The stage two and stage three boss tests each keep their own local helper that enters the stage and moves the clock on to the boss section. Only the stage number and the frame differ between the two copies. I want one shared way for any stage test to start at a chosen frame. The test files should also stop listing every support name they pull in one at a time.

Right now this stage three test file defines a file-local EnterBeforeTheBoss that calls g.Enter(Stage3Scene) and then sets StageFrame to 3300. The stage two file has an almost identical copy that uses Stage2Scene and 3900. Each copy carries a comment explaining that the boss section is untouched by earlier play. The copies exist because StageGame has no way to enter a stage at a given frame, so every file repeats the same two steps.

I'm adding a member to StageGame that enters a scene and then sets the stage clock. The helpers then go away, and each boss test calls it with the scene and a named per-file constant for the start frame. The constant keeps the "untouched before here" comment next to the number. I'm putting this on StageGame rather than a free function next to the tests because Enter already lives there and every stage test uses the struct. The method sets StageFrame after Enter, just as the helpers do now, because Enter would otherwise reset or overwrite it.

Since this file already needs several support names, I'm switching it and the other stage test files from per-name using-declarations to one using namespace veltrano::testdata. The existing boss tests should pass unchanged, with positions and frames identical to before.